The comment at the top of the player controller header is meant to tell a reader which controller call each control of the main window goes to. Today its table is broken. The play/pause row spills out of its column and knocks the next row out of line. The previous-page and next-page calls are never named. The header also says nothing about how the window learns which song-list menu items apply, or what the play/pause button-swap timer calls. It should be a correct, readable map of every control, and it should point to where the player's rules are written down.

The header opens with a Markdown-style table that pairs each `TForm1` control caption with the controller call behind it. The table has broken. The "play, pause, 播放/暂停" row runs `TogglePlayPause()` past the column edge. The row after it starts with a stray "| |". For paging, the table names only `FirstPage()` and then "... `GoToPage(box)`", so `PreviousPage()` and `NextPage()` are never spelled out. The three menu actions are squeezed into two rows. The Chinese captions are also wide characters, so the columns will never line up in a fixed-width editor, however carefully they are padded.

The table is also incomplete. The window has to decide which song-list menu items are enabled, and it probably asks the controller through `MenuState()`, but the table never says so. The timer that swaps the play and pause buttons probably ends in `Playback().RefreshPlaybackState()`, and that is missing too. The output's ticks are described only as "its ticks". I want to state their 100 ms interval, because someone wiring a new output needs to know it. I'll check that this interval and both method names match what catalogue_browser.h, playback_controller.h and the window code actually use before I write them down.

I could repair the table, but wide captions will keep it out of line and every new row risks breaking it again. A plain bullet list holds up better. Each entry names the controls and then the calls, and a long entry can wrap onto an indented continuation line. That form also leaves room to list all four paging calls. I'll keep the order of the calls the same as the order of their captions, so each one can be matched to its control.

I also want the header to point to where the rules live, not repeat them. catalogue_browser.h covers which list is shown, paging, and the rule that the newest list command wins. playback_controller.h covers playing an entry, the play modes, auto-advance with its failure guard, and which song the title names. player_view.h is the interface the window implements. The closing sentences stay as they are: the window keeps no player state, and the about box, version check, site link, tray icon and media keys remain in the window. Those headers should still be checked to confirm they really describe those rules, so the pointers are not wrong.

This is a comment-only change, so there is no behaviour to test. The check is a careful read-through. Every method named in the list must exist with that spelling on the controller or on its `Catalogue()` and `Playback()` parts, and every caption must match a control the window actually has.